Three scale dialogs need behaviour fixed or pinned down, and the scale dialog tests should cover each.

In the basic-info dialog, an entry of -1 typed into a field beyond the common set (such as control 1027) should be stored as -1, not normalised away.

In the net-info dialog, picking the first entry of the combos 1108 and 1109 is a real choice and should be stored as "0", the same as any other selection.

The message window (dialog 225) needs a test showing that, once created, it displays the status text it is given (for example "scale1 (127.0.0.4): No answer") and is visible.

The basic-info test today leaves control 1027 blank and expects the matching slot in m_values to come back as "0". That only checks the blank case. The behaviour I want pinned is different: the common fields are normalised, but a field past them must keep a typed -1 as it is. The dialog probably treats every field alike now, or folds -1 into a default. So I will change the test to type "-1" into 1027 and expect "-1" in that slot. The other entries of the expected array stay unchanged, so any drift in the common fields still shows up. If the dialog code collapses -1 for every field, I will narrow that rule to the common ones.

For the net-info dialog, my suspicion is that a selection index of zero gets read as "nothing chosen", the way code often checks the result against CB_ERR or tests for a positive index. That would drop a real choice of the first entry. In the existing net-info test I will add a second run on a fresh CScaleNetInfoDlg. It fills the fields with FillNet, selects index 0 in both 1108 and 1109, and presses OK. The test then expects "0" in m_values[0] and m_values[1]. I will put this before the registered-scale database part of the test so that part's setup does not get mixed into this check. If the dialog does skip index 0, the fix is to treat only a true no-selection as empty.

Dialog 225 is the message window that shows one line of status per scale, and it has no coverage yet. The test creates it modelessly with Create() and calls ShowMessage with a typical "name (address): result" line. It then reads IDC_MESSAGE_TEXT back and checks that the window is visible. That pins two things: the text lands in the named control unchanged, and showing a message also makes the window appear. A caller should not need a separate ShowWindow call. This test needs the header shell/message_dlg.h included.

The tests should stay narrow. The basic-info case checks one slot past the common fields, the net-info case checks the two combo-backed values, and the message case checks the text and visibility. I leave the tail of m_values alone; the existing loop from index 21 still covers it.